The run summary's execution-time formatting is locked inside the run-finishing code and reads the platform's time separator and hour-zero setting itself. That makes it impossible to test on its own. It should be a shared, checkable piece that takes the separator and hour style as inputs.

Today the file that ends a run has a private ElapsedTimeText that takes a Clock::duration and casts it to whole seconds. It then calls platform::TimeSeparator() and platform::HourHasLeadingZero() directly and assembles hours, two-digit minutes and two-digit seconds with the private TwoDigits helper. Because the platform calls are buried inside, any test would depend on the machine's locale. I am moving the function, together with TwoDigits, into the console output module and declaring it in this header. It takes std::chrono::seconds, the separator string and the leading-zero flag, so the header now needs <chrono>. I considered keeping the platform lookups inside the function, but passing them in keeps it pure.

FinishRun now does the duration_cast to seconds itself, and the comment about the steady clock moves there. It passes the platform values in as arguments. Hours are not capped, so a run of more than 99 hours just prints more hour digits. A test should pin down "0:01:05" against "00:01:05" for 65 seconds and a custom separator. It should also check rollover at 59 and 60 seconds and at 3600 seconds, and confirm that zero gives "0:00:00".